The text box test never checks what happens when a box is made again without scroll bars after it had them. A stale vertical or horizontal bar could stay active and go unnoticed. The test should pin down that a remade box with no bars keeps none of the old ones.

The test first builds a box with bars and checks their geometry. It then calls d.make("x", 800, 100, true, false) and asserts only that it returns 1 and that step is 150. That second call still asks for a vertical bar, so it never exercises a box being remade without the bars it had before. If creation failed to clear vbar.active or hbar.active, a box could keep a bar that no longer belongs to it. Nothing would catch it.

I am switching the remake to false, false and asserting step, vbar.active and hbar.active together through ints. One failure then shows all three values at once. Step should still be 150 with the same width and height. This probably hits a branch in the box creation code where bars are skipped, and the test should show that branch resets their state. The same pass also tightens edge cases in the scroll bar, line editor and dialog tests.